Long headless runs that only inspect the game's state still pay for every pixel. Each draw call, screen clear and presented frame does full rendering work even when nobody will look at the pictures. I want a headless switch, called as HeadlessSkipPixels(on), that turns the pixel work off. Draw calls should still check their arguments and return what they normally return, so a missing picture is still refused. No pixel should be written, and presented frames should stay black. Turning the switch off again should restore normal drawing. A windowed session should be unaffected.

Today every drawing path in the renderer writes into g_back unconditionally once its arguments check out. draw_region clips and samples the source view, draw_rotated computes the rotated bounds and samples, and fill_rect clips to g_clip and blends. Outside this file, ClearTargetScreen fills the back buffer with black, and PresentFrame copies the back buffer into the presented frame and draws the screen log over it. In a headless run that only reads state, all of that is wasted.

I will keep a file-level flag, g_skip_pixels, set through a C-style HeadlessSkipPixels(int). I will expose plat::pixels_skipped(), which returns true only when the flag is set and headless() is also true, so a flag left on cannot blank a real window. The check belongs in the low-level painters: draw_region, draw_rotated and fill_rect. It should not go in each public Draw* entry point. That way the public calls still do their own validation, such as resolving a picture handle through view_of, and return their usual codes. Only the pixel loop is skipped. The early return comes before the existing argument checks in these painters. That is fine because they return void, so nothing visible changes except that nothing gets painted. Other writers to g_back may exist besides these three painters. Text rendering, draw_pixels and blit_overlay probably need a look, to see whether they reach the buffer through one of these painters or on their own.

Two places in another file also need guarding. ClearTargetScreen should skip its fill. PresentFrame should skip both the copy and draw_screen_log, and still mix its frame of headless audio. The presented frame then stays whatever it last was. That is black if the switch goes on before anything is presented, which matches the documented "frames present black". The new function needs a declaration with a short comment in the public headless header. pixels_skipped also needs a declaration next to back_buffer in the internal plat header.

A test should start headless, load a one-pixel red picture, and turn skipping on. With skipping on, DrawImage of that picture should still return 0 and DrawImage of a bogus handle should still return -1. DrawBox should return 0, and the back buffer should remain black where those draws would have landed. After turning skipping off, the same DrawImage should make the pixel red again.